Common dialogs on the GTK platform (colour, font and similar) take no notice of the owner window the host passes. They may open anywhere on screen and are not kept above the window that asked for them. We want a dialog to stand over its owner and be centred on it. The owner may be one of our own GTK windows or another program's X11 window. With no usable owner (0, a window that no longer exists, or a display such as Wayland), the dialog should be centred on the screen. Dialogs also need a way to tell the user, in a message, why a choice cannot be accepted while staying open for another try.

Today the GTK helper namespace has RunAndDestroy, which runs a dialog modally, destroys it and drains pending events. The dialog code, ChooseColor for one, builds a dialog and runs it. Nothing looks at record.hwndOwner, so the window manager places the dialog wherever it likes and does not keep it above the host. I want one shared helper, PlaceOver(dialog, owner), that every dialog calls before running.

The owner comes as an int32_t, so it has to be an X11 window id. That is the one handle any host, in any toolkit or process, can pass in a Long. I first set GTK_WIN_POS_CENTER, so every early return leaves the dialog centred on the screen. That covers owner <= 0 and a display that is not X11. Under X11 I walk gtk_window_list_toplevels looking for a realised toplevel, other than the dialog itself, whose xid matches. If one exists, gtk_window_set_transient_for plus CENTER_ON_PARENT is the natural GTK route. If none does, the window belongs to another program. gdk_x11_window_foreign_new_for_display checks that the window exists and gives a GdkWindow, or null for a stale id, in which case the dialog stays centred. I keep the foreign window alive with g_object_set_data_full tied to the dialog and realise the dialog. Then I set the GDK-level transient hint so the window manager writes WM_TRANSIENT_FOR.

GTK only centres on parents it owns, so for a foreign owner I do the arithmetic myself. I take the owner's origin and size and the dialog's preferred size, switch the position to NONE, and move the dialog to the centred spot. I clamp each coordinate at zero so an owner near the top-left edge does not push the dialog off screen. gdkx.h has to be included last because Xlib's None, Bool and Status macros would clash with names in the earlier headers. I guard it with GDK_WINDOWING_X11 so builds without X11 still compile. std::max needs <algorithm>.

Refuse(dialog, why) shows a modal warning message with the dialog's title, transient for the dialog and centred on it. I run it with gtk_dialog_run. No events are handled between this message and the dialog's next run, so nothing can answer the dialog while no one is waiting on it. Callers such as a font size limit check would use it and then loop back into the dialog. The header needs both declarations and <cstdint>, and ChooseColor and its siblings call PlaceOver before gtk_window_set_modal.

Tests should cover three things. An owner that is one of our GTK windows gives a transient-for parent and a centred dialog. A foreign X11 window gives WM_TRANSIENT_FOR equal to its xid and a dialog centred on it within a few pixels. An owner of 0 or a missing id gives a dialog centred on the monitor with no transient hint. The test's auto-answer loop must prefer a message whose parent is a dialog, so that it answers a Refuse message before the dialog behind it.